Chinese CD-Text in Big5 often comes out as garbled Latin text. Many Big5 characters have a second byte that falls among the ASCII letters, and such titles are not recognised as Big5. They should decode correctly, while accented Latin titles such as "Pokémon Cafés" must still read as Latin.

Today `CdTextDecode` tries UTF-8, then GBK and Big5 through `DecodeDoubleByte`. That check rejects any byte from 0x80 up that is not followed by another such byte. Big5, however, allows trail bytes from 0x40 to 0x7e. A Big5 title that probably contains such a character, like "周杰倫 七里香", fails both codecs and stays as mojibake. I can't just drop the high-trail rule for Big5, because an accented Latin letter followed by a plain letter ("é" then "m") would then look like a Big5 pair.

So I'm giving `DecodeDoubleByte` an `asciiTrails` flag. GBK keeps the old rule. For Big5, each high lead must be followed by a trail from 0xa1 to 0xfe or from 0x40 to 0x7e. There must also be at least two pairs, with at least one whose trail is 0x80 or above. "Pokémon Cafés" makes two pairs but none of them high, so it stays Latin. "Müller" makes only one pair. A high byte at the very end still fails. The header comment needs to match. The tests should pin both the Big5 title and the accents-before-letters case, alongside the existing 8859-1 rows.